Scroll bars that the dialog builder lays out come out as wide horizontal strips. They stretch across the whole column, the same as list boxes and full-width rows, so a vertical scroll bar is drawn far wider than it should be and looks wrong next to the control it belongs to. A scroll bar placed with the builder should sit at the left edge of its column with a narrow, scroll-bar-like width. Other cell kinds should keep their current layout.

Right now `scroll_bar(id)` adds its control with `Cell::full`, the same cell kind `list_box` uses. In `build()`, any cell kind without its own case falls to the default branch, which sets x to the column's left and the width to `column_width - 2 * margin`. So a scroll bar spans the full column. That is fine for a list box, but a vertical scroll bar should be a thin strip.

I could special-case `Control_Kind::scroll_bar` inside the default branch. But placement is already decided by the `Cell` enum, so I'd rather add a new cell kind, `bar`, and give it its own case in `build()`. That case sets x to the column's left edge and width to 10 dialog units, which is roughly a system scroll bar's width. Its height stays at the 60 the builder already passes. I'll update the enum's comment so it mentions the vertical scroll bar. The enum is private to the builder, but I should still check for any switch over `Cell` that might now need a case, even though `build()`'s default would catch one. While I'm in the file, I'll reflow the overlong `items_.push_back` in the labelled-field helper. That is formatting only and doesn't change any values.

One edge case is that a 10-unit bar leaves the rest of the row empty. The builder still advances vertically by the same amount, so spacing below the bar doesn't change. A test should build a dialog with a scroll bar and check that its template has width 10 and x equal to the column's origin. It should also check that a list box in the same column still gets `column_width - 2 * margin`.